On Windows, this command-line tool that loads an output plug-in receives its arguments through the ANSI code page. An output file name with characters that code page can't represent, such as Japanese or emoji on a Western-locale system, gets mangled before the plug-in sees it, so the file is written under the wrong name or not at all. Arguments should reach the plug-in exactly as the user typed them, whatever the system locale, because the plug-in side now handles names as full Unicode.

Today main takes argc and argv straight from the C runtime and passes them to parse_options. On Windows those narrow strings have already been converted from the real UTF-16 command line into the ANSI code page, and that conversion loses information: characters the code page lacks become '?' or best-fit look-alikes. Everything downstream treats names as UTF-8, and the plug-in's output path now opens the file from a wide name rather than the narrow path. So the damage happens at the very start, in the CRT, and nothing later can undo it.

I could switch to wmain and make parse_options take wide strings, but that spreads the change across option parsing and every consumer. It's less invasive to rebuild argv myself on _WIN32. I read GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), convert each argument to UTF-8 with WideCharToMultiByte, and point argc/argv at vectors that live for the rest of main. With WC_ERR_INVALID_CHARS, a lone surrogate fails loudly instead of being replaced silently, so I call fail with a clear message. The converted size includes the terminator, so I pop it after the second call. I LocalFree the array once the strings are copied. Non-Windows builds stay untouched.

One knock-on effect: o.plugin_path is now UTF-8, but it still goes to LoadLibraryA, so a non-ASCII plug-in path would probably need a wide load as well. That needs a look. A test should run the tool with an output name outside the ANSI code page and check that the plug-in creates exactly that file.